When a run passes its per-run record limit, RAM and disk results that carry errors are still kept so their counts stay whole, but processor results with errors are not. Processor errors past the limit should be kept the same way, up to the per-run cap.

The comment above kMaxSmRecordsPerRun says that once a run passes its per-unit record limit, the unit's later records are dropped, and that the units past the limit are bounded by kMaxUnitsPastRecordLimit. It makes one exception: RAM and disk results with errors are kept past the limit, unmarked, up to kMaxSysResults. Processor results are left out of that exception. So a processor error recorded after the limit probably gets dropped, and readers such as cores_ledger.h would then show an error count that is too small for that run.

I want processor results with errors handled the way RAM and disk ones already are. I am reusing that path rather than adding a separate cap, and the existing kMaxSysResults bound, which I read as counted per run, already limits how large the file can grow. In this file only the comment changes. The logic that writes and reads the records probably still needs a look to confirm it keeps processor errors and applies the same cap. A test should pass the record limit, then log processor errors. It should check that those records are kept unmarked, that processor records without errors are still dropped, and that kMaxSysResults per run is still enforced.